When the entity manager destroys an entity, through an explicit delete, the sweep of removed entities, or clearing everything, the game map's entity list and keep list go on holding the pointer. Later code can then use a destroyed entity. Other objects that keep lists of entities need to learn of each destruction before it happens, so that no list ever names a deleted entity.

Today CEntityManager unlinks an entity from m_all, the update list and the draw list, then deletes it. Nothing outside the manager hears about it. CGameMap keeps its own `entities` and `keepList` vectors and only drops entries through RemoveEntity. Any entity destroyed some other way leaves a dangling pointer there. Making every deleter call into the map would scatter the knowledge and miss paths like Clear, where a destructor can delete other entities. So I'm adding a small observer interface in the manager's header. Its destructor is protected and non-virtual, so nobody deletes through it. The manager gets AddDeletionObserver and RemoveDeletionObserver, backed by a vector of raw, non-owned pointers, plus a private TellDeletion that runs just before each `delete`. Adding ignores null and duplicates.

The tricky case is the map itself being deleted. Its destructor removes it as an observer while TellDeletion may be iterating, so TellDeletion loops over a copy of the vector. Observers must not delete entities, since that would re-enter the manager mid-teardown. I call TellDeletion after the entity is unlisted in Delete and before the delete in Clear. The sweep probably needs the same call, and I still need to check it. CGameMap registers in its constructor and unregisters in its destructor, both guarded on g_EntityManager. Its handler erases every occurrence from both lists. Tests should pin down that after Delete, Clear or the sweep, neither map list contains the entity, and that deleting the map during Clear does not crash.